Drawing a video frame into a window currently needs a private 32-bit back buffer: the picture is converted and scaled into that buffer, and then the buffer is copied into the window's pixels on present. That copy costs a full extra pass over every frame in every pane. When the target rectangle covers the whole back buffer, the blit should be able to write straight into the window's own pixel memory. Locking, images and blits must keep behaving as they do today for ordinary surfaces, and must refuse to work on a surface that has no pixels.

Right now a Surface always owns its memory through `bits_`. `LockRect`, both `Image` overloads and `Bits` hand out `bits_.get()` directly, and `Device::StretchRect` and `UploadAndStretch` write into `dst->bits_.get()`. So the only way to get pixels into a window is to convert into an owned buffer and have the window copy them afterwards. To draw in place, I need a surface that refers to memory someone else owns, namely the window's for one draw, and whose pitch is whatever that memory uses.

I'll keep `bits_` as the owned storage, which stays null for a view, and add a raw `data_` pointer that every reader goes through. `Make` sets `data_` to the buffer it allocates. The new `MakeView` applies the same size and YUY2-even-width checks as `Make` but allocates nothing. `Aim` points `data_` at borrowed bits and sets `pitch_`. I considered the alternative of swapping `bits_` for a non-owning deleter, but that muddles ownership. A separate pointer keeps `Make` to a one-line change and makes a view cheap to re-aim every frame. The main edge case is a view that has never been aimed: `data_` is null there. `LockRect` has to return `kInvalidCall` and `Image` has to return a null image in that case, and I'm adding both guards. `Bits` will then return null for an unaimed view, and callers of it should probably get a look.

This affects other code too. The Device blit paths need to read from `src->data_` and write into `dst->data_`, which I'll fold into one `Blit` helper. `SwapChain` has to become a friend so it can aim its view. It will presumably aim the view at the window's pixels when the destination rectangle matches the back buffer size. Tests should check that ordinary surfaces still lock and image correctly, and that blits still match the previous conversion output.